Writing an annual return can take a long time with many members. During that time the window that started it stops repainting and its working caption may not show, so it looks hung. The window should stay painted and responsive until the run finishes.

Right now MorlaineOneReturn::run loops over the member query, writes each account with a non-blank NI number, and commits the file at the end. Its only hook back to the caller is `membersRead`, which fires once after the query. After that the loop gives the calling window nothing until `commit`. That is why the window can't show its caption or repaint during a long run. MorlaineTwoReturn::run has the same per-member loop and no hook at all.

I'll add an optional `memberDone` callback to both run functions, defaulted to empty so current callers still compile. It fires after each member whether or not an account was written, so blank-NI members still count. The guard on an empty function keeps the default harmless. I'd rather pass a plain std::function than have these classes process events themselves, because it keeps the writers free of any UI dependency. The windows calling these probably need updating to pass something that pumps events. A test should check that the callback runs exactly once per member row, blank NI included, and that leaving it out changes nothing in the output.